The computer's level chosen from the LEVEL1–4 menu is forgotten when the program closes. After a restart the game plays at whatever Velmora.ini gives, so someone who always plays at, say, level 4 has to pick it again every time. The level last chosen should be kept in velmora-view.ini next to the other view preferences. At start-up it should be checked in the menu and actually played. Velmora.ini must stay exactly as the option menus write it. Picking the level already in use should not rewrite the file.

Today the preferences file holds move_list, effect_volume, effects_muted and the two export folders. apply_line matches each key and passes over anything unknown. format_preferences writes the keys back out. Nothing records the computer's level, so read_preferences leaves g.com.com_level to whatever the settings gave. The header's promise that Velmora.ini is left alone rules out saving the level there. It belongs in this file, so AssistState gets a computer_level field, with 0 meaning none has been chosen.

Parsing needs care because the value is an int, not on/off. I accept only a single digit from '1' up to, but not including, '1' + STRONG_LEVEL. The strong player's own level probably is not one the menu offers. That rejects "0", "03", out-of-range digits and junk, and a rejected line leaves the earlier value as it was. When writing, I add the level line only when computer_level is nonzero. A file written before any level is chosen then gets no level line at all. On reading, if a level was found, I call レベル_設定 with it. That probably both checks the menu item and sets com_level, which is what a restart needs.

To save the level, remember_level copies g.com.com_level into the assist state and writes the file. If they already agree it returns at once, so clicking the current level does no file work. The view menu connects each LEVEL action's triggered signal and dispatches remember_level. That only gives the right answer if the game has already applied the click when it runs. The order of the connections still needs a look. The header needs the new declaration, and its comments should mention the level.

The tests should parse a valid level, including one with CRLF line ends. They should check that "5", "03" and "0" leave it at 0. A round trip should choose LEVEL4 and remember it. A fresh game then reads the preferences and must show LEVEL4 checked, LEVEL3 unchecked and com_level equal to 4, while Velmora.ini's write time stays the same. A window-level test should confirm that choosing LEVEL2 puts "level=2" into velmora-view.ini.